The PNG header reader keeps its own copy of the eight-byte PNG signature and its own table of which bit depths each colour type allows. The ICO and ICNS readers carry further private copies of the signature, and the PNG image-data decoder has another copy of the depth table. These copies can drift apart, so one path might accept a file that another rejects. I want the header reader to share a single definition of the signature check and the depth rule with the rest of the picture code, and to behave exactly as it does today.

The header reader works in two steps. First it rejects any input shorter than eight bytes, or any input whose first eight bytes differ from kSignature. It then reads IHDR and checks that colour type and depth are allowed using a file-local valid_layout. That table permits depths 1/2/4/8/16 for type 0, 1/2/4/8 for type 3, 8/16 for types 2, 4 and 6, and nothing for any other type. The decoder's depth_allowed has the same table, but it sits in an anonymous namespace, so the header reader cannot call it. The ICO and ICNS code each define kPngSignature with a memcmp helper, so the same eight bytes are written out three times.

The fix follows from that layout. I move depth_allowed out of the anonymous namespace in the decoder and rename it png_depth_allowed. I declare it in the chunks header next to PngImageHeader. The header reader then calls png_depth_allowed and drops valid_layout. For the signature, I use one starts_with_png_signature helper from a small signature header, and the ICO and ICNS readers switch to it as well. The shared function takes int arguments while the reader passes uint8_t. The values are promoted, so every input keeps its current outcome. After this the reader may no longer need <cstring>, but crc_matches or other code might still use it, so I check before removing the include.

Tests should cover several cases. A valid PNG must still parse. Inputs of fewer than eight bytes, or with a corrupted signature byte, must still give "Not a PNG file". Each disallowed depth for each colour type must still give "Invalid IHDR data", for example depth 16 with type 3, depth 4 with type 2, and colour type 5. ICO and ICNS entries holding PNG data must still be routed to decode_png.